Parsing a loaded SWF copies every raw tag body into its own buffer, even though the loaded body stream already holds those exact bytes. For large movies this doubles the memory and the copying time. Raw tag data should share the loaded bytes instead. It must still behave like an independent copy: if the body stream is later changed, or rebuilt by `MakeStream`, tags that were already parsed keep their original contents. A tag that shares bytes this way should still report that it owns its data. Saving the movie afterwards must give the same output as before.

Today `ReadTagBody` hands the tag a `TBufferStream` view over the memory stream's bytes. `TSWFDataObject::ReadData` then allocates an owned buffer and copies into it. My plan has two parts. The memory stream can hand out shared ownership of its buffer through `Share`. A buffer view can carry that owner, so raw data objects can keep the bytes alive and point straight into them. For a parsed tag to still act like a copy, the memory stream has to be copy-on-write: once its buffer is shared, asking for mutable access through the non-const `Data()` should give the stream a private copy and leave the sharers alone.

That rule changes what every existing memory stream `Data()` call in this file means. Here the memory streams are reached through non-const references or pointers: `body` in `SaveToStream`, `*memory` in `LoadFromStream`, the body in `ParseTags`, `old` and `*fresh` in `MakeStream`. So each of those calls would resolve to the mutable overload and could copy the whole buffer just to read it. None of these sites writes through the pointer. Each one only feeds bytes to `Write`, `pump`, `LoadFromBytes`, `FillSubTags` or a local `const std::uint8_t*`. So I'll route each through `std::as_const` to pick the const overload, which never detaches. I'd rather do that than add a separately named read accessor, because the const/non-const split on one name already says what is meant. It also lets the same fix apply in the bits engine's `ReadString`, in `ReadTagBody`, and in `<utility>` includes where needed.

`MakeStream` is where this matters most. After a parse, the parsed tags probably share `old`. A mutable `Data()` there would copy the entire old body only to read slices of it before the body is replaced. `FillSubTags` over `fresh` is similar. `fresh` is probably not shared yet, so the const call costs nothing today. But sprite subtags parsed from it may come to share it, and the const call keeps that site right either way. In `LoadFromStream` the memory stream belongs to the caller. Detaching it there would be a surprising side effect on a stream we only read.

One thing still needs a look. In `ParseTags` the `data` pointer is taken before the tags start sharing the body, and `tags_.clear()` drops the earlier tags first. I have to make sure nothing between taking that pointer and its last use calls mutable `Data()` on the body, or the pointer would be left dangling after a detach. `OwnsData` also has to count shared data as owned. Otherwise code that relies on it would treat these bodies as borrowed references.

The test should load a file and parse it. It should check that a raw tag reports `OwnsData`, then flip a byte through `BodyStream().Data()`. The tag's bytes must still equal the payload, which proves the mutable access detached rather than writing through. It should then call `MakeStream` twice, because the second rebuild reads from a body that freshly parsed sprite entries may share. Finally it should confirm that saving still reproduces the original file.